The hub's tests never run report requests against the real hub with the agent's samples list present, so nothing checks how those requests and the demand-report option behave end to end. We want coverage showing that a deferred report request and a redrive reach the list, and that a demand-report option for a source the list never learns of fails after its retries, with the results message sent before the status. Stopping the hub should end that handler's long wait at once. A message whose first field has the wrong type must be rejected as malformed. The descriptor-reuse test is flaky and needs fixing.

Today the hub tests run the hub without the agent's lists. The report-related requests (DCH_dc_deferReportRequest, DCH_dp_redriveReportRequest, DCH_dp_setDemandReportOption) reach into the samples list, so they go untested against the real request path. I want one test that creates the agent lists, registers an application "REPORT" with group "G", brings source "src" online, and then drives all three requests through a single client.

Lifetime is the trap. The hub's request thread uses the lists, so deleting them while the hub still runs could leave a handler touching freed state. I'll hold the teardown in a small local struct whose destructor calls hub.stop() first and deleteAgentLists() second. Tying it to the struct keeps that order even when an ASSERT returns early, which I prefer to calling both at the end of the test body.

What the test should pin down comes from the hub's trace and replies. The deferred request with action ID 7 and object 99 should trace "Redriving report request 99 for action ID 7 at once". The list is probably keyed by the short key "REP" rather than the application name, which is why this request uses DCH_applKey "REP", though I should check that. The redrive for action ID 8 should answer status 0 and trace "Note: Did not find a match on Action ID 8". For the demand option, the list never learns of <REP/G/src>, so the handler retries. The test expects "Waiting for samplesListEntry creation for <REP/G/src>" exactly 10 times, then a DCH_dp_demandReportResults message carrying time 0, status -1 and the application name, and only after that the status -1 reply. Checking the order matters because the client reads them in sequence, and a status sent first would be read as the reply.

In real time that retry loop is long; by my reading of the handler, about 30 seconds in total. A separate test uses a TestHub in real time, sends a demand option for an unknown application, waits for the first "Waiting for samplesListEntry creation" trace, and then stops the server. Stop has to end the pause at once, so I assert it returns within 10s. Only then can deleteAgentLists() follow. If stop waited out the full pause instead, this bound would fail.

I also want a test for malformed input. A message whose first field is a 2-byte DCH_controlField carrying DCH_dp_unregister looks like a request code but has the wrong type. The hub must not dispatch it; it should trace "Error: dataType of DCH_requestType missing" exactly once.

Separately, the descriptor-reuse test is flaky at the end. A single sync(owner) assumes that every connection the hub shut down is already closed. But the last close can be queued behind a request from the owner, and the server reads the owner's connection first, so one round trip may not be enough. Sleeping would only hide the race. Instead I'll repeat sync(owner) until openDescriptors() matches descriptorsBefore, capped at 50 tries so a real leak still fails. Each round trip lets the hub handle whatever was queued before it, and the final EXPECT_EQ stays as the real check. The new tests need the header "agent/agent_lists.h" for createAgentLists and deleteAgentLists.